The form can open a changelog from a file, but it cannot write the edited text back. Users have to copy it out by hand, and nothing tells them which file they are editing or that it has unsaved changes. The form should be able to save to the same file and to save under a new name. The window title should name the file and mark unsaved edits. Leaving with unsaved changes should ask the user first.

Today the form's string constants cover Submit, Cancel, Swap Conversion and Open..., plus the discard prompt with its Discard and Keep Editing answers. None of these speak to saving. The form knows how to read a file but not how to write one, and the window has no way to change its title. I am adding Save and Save As... as button labels so the layout and the test that checks every button is handled can refer to them. Save falls back to Save As when no file is known yet. For leaving with unsaved changes I am adding a Don't Save answer and a separate Cancel constant for that prompt. The existing Discard prompt suits a changelog that never came from a file. A file-backed one needs save, don't save or cancel.

The kCancelLeaving text is the same as the form's Cancel button. I keep it as its own constant so the two can change independently. Other parts need work too. The toolkit needs a save-file chooser and Window needs setTitle. Writing goes through a temporary file and a rename, so a failure leaves the old file intact and reports why. The scripted test toolkit needs a default answer for the new prompt: Don't Save when Discard is not offered, so scripted runs still end. Tests should check that the title marks changes with " *", that Save reuses the path, that a cancelled chooser writes nothing, and that a write failure shows a message.